Each contact holder keeps two counts, its own contacts and all contacts inside it, and only the total is wanted. Keeping both, and merging them only when the holder is closed, is harder to follow. The totals should be counted in one place and come out right for every holder.

Today FindContacts bumps `Own` on the holder when it meets a new contact. Only when the walk leaves that holder does it add `Own` into `All`, and then it adds the holder's `All` into its parent's. The total therefore exists only after closing. The close path also checks `node == root` and breaks before that merge. So any holder still open when the walk hits the root may keep an `All` that lacks its own contacts. I need to confirm whether that case can happen. If it can, the change also fixes wrong totals, not only tidies the code.

I'll drop `Own` and increment `All` directly for each contact. Closing then only adds the finished holder's `All` into its parent, and `done` can become a const reference. For holders that close normally the totals come out the same. I still have to check that nothing else reads `Own` or reads `All` partway through the walk. A test should pin the totals for nested holders, for holders with no contacts of their own, and for contacts sitting right below the root.